A countdown clock placed near the end of the 32-bit coordinate range, by a stored setting or a drag, comes apart when drawn. Its pieces wrap around to the far side of the range, so parts of one clock land in very different places. A clock that cannot fit entirely within the range should simply not be drawn, and no piece of it should be registered as clickable. Separately, the countdown alarm sounds late when the system clock is stepped forward while it waits. It should sound on time by the wall clock.

Today DrawCountdownClock computes every edge through At, which adds base and offset as unsigned 32-bit values and wraps. Wrapping prevents signed overflow, but it does not give a sensible picture. With m_CountdownX at the maximum int minus 10, the face starts just below the end of the range while the close box and most of the buttons wrap to large negative x. The current test accepts this: it only checks that five objects are registered. The clock is split across the whole coordinate space, and its click targets are scattered with it.

I'd rather decide once whether the whole clock fits, and draw nothing when it doesn't. The clock spans 54 pixels across (three 18-wide buttons, or the 36-wide face plus the 18-wide close box) and 36 down (two 18-high rows). If x is at most the maximum int minus 54 and y at most the maximum int minus 36, every edge I compute is x or y plus a small positive offset and cannot overflow. Negative positions need no check, because adding a positive offset to the minimum never overflows. With that test in place, At can go and the plain sums read much more clearly. I'll read x and y before AttachDC and return early, so an unfitting clock attaches no device context and creates no fonts or brushes.

The boundary needs care. At x equal to the maximum minus 54, the last button's Draw3dRect reaches x + 54, the maximum itself. Its fill area ends at x + 53, one pixel short of the maximum. One more pixel to the right must fail the test. The device contexts also need work, since they currently add cx to x in int and hand huge coordinates straight to GDI or Cairo. The backends are changing to compute Draw3dRect edges in 64 bits and to clip fills, text and lines to the drawable area. MoveTo will only remember the point, and LineTo will clip the segment before drawing.

The test should become a table. Corners at exactly the maximum minus 54 and minus 36, paired with the minimum on the other axis, are drawn with five objects and five Draw3dRect calls. One pixel further on either axis draws nothing at all, and so do the maximum on both axes and the old case of the maximum minus 10. I'll also pin the last registered object at the far corner, spanning the maximum minus 17 to the maximum minus 1 on both axes, so the arithmetic next to the limit is checked exactly.

The alarm is a separate problem. CountdownAlarmWorker makes one SleepUntil(alarm.end, stop) call. A long sleep runs on the steady clock, so if the system clock is stepped forward during it, the alarm still waits out the original duration and sounds late by the size of the step. Converting the deadline differently wouldn't help, because no single long wait can see a step. So I'll loop instead. Each pass checks stop, reads NowUnixSeconds, breaks once now is at or past alarm.end, and otherwise sleeps only until now + 1. A forward step is then noticed within a second.

For the loop, a stop requested before or during any sleep must still return 0 without playing, as the unload comment requires. An end time already in the past plays at once. A backward step just means more one-second waits, which matches the wall clock the user sees. Tests with a fake Env should cover a clock that jumps forward mid-wait sounding promptly, and a stop arriving partway through returning 0.